Window > Tile and Window > Cascade handle windows with size limits badly. When a form has a fixed size wider than its tile, Tile slides it left over its neighbour, so the two overlap. When a fixed-size form is smaller than its tile, the leftover space in its row goes unused. Tile should keep windows side by side without overlap whenever their smallest sizes fit, and otherwise pick a layout where they do fit. Cascade should show every window's title, keep fixed sizes, and let resizable windows fill the space behind.

Today `tileWindows` picks a column count equal to the square root of the window count, rounded up, and cuts the area into equal tiles. A last row with fewer windows gives each of them a wider tile. Each window is then clamped between its minimum and maximum size. If the clamped window would reach past the area's edge from its tile's corner, it is slid left and up so it stays inside the area. The tile edges are fixed before any limits are looked at, so the limits can only shrink or push a window within a grid that ignores them.

That is the cause of both faults. Take a resizable sessions window and an 818-wide fixed form in a 1270-wide area. Each gets a 635-wide tile, and the form is pushed left to 452, on top of the sessions window. A fixed form narrower than its tile just sits in its corner, and the space beside it stays empty. More clamping and sliding cannot fix this. The sizes have to be shared out with the limits in mind from the start.

So I want a helper that divides a length among windows side by side. Any window whose minimum exceeds an even share takes its minimum and drops out of the sharing. If none does, any window whose maximum falls below the share takes its maximum and drops out. Then I recompute with what is left, and repeat until nothing changes. The remaining windows split the rest on whole pixels, with the last one reaching the end. Rows use the same helper for height. A row's minimum is its tallest minimum, and its maximum is the largest maximum, never below that minimum. Each window in a row is then clamped to the row height. To choose the grid, I check whether the summed minimum widths of each row and the summed tallest minimums fit the area. Starting from the square count, I try the nearest column counts, fewer before more. Growing the main window is not an option, because the header promises the area never grows.

Edge cases: if no column count fits, the grid stays at the square count and the old slide-left-and-up fallback still applies. A negative remainder is treated as zero. The loop ends once no window is left open. A maximum below the minimum is lifted to the minimum. A last row with fewer windows simply shares its width among fewer.

Cascade gets a plain function too. It takes the windows back to front, offsets each one by `step` times its index, and gives resizable windows the area less the room all the steps need. Each window is clamped to its limits and kept inside the area where it fits. The frame code gathers visible, non-minimised frames in stacking order and puts fixed-size ones in front of growable ones. It uses the title bar height as the step and raises each frame in turn, so the front frame ends up active. The header comments for both functions need rewriting.

The tests should pin down the following. In a 1270 by 800 area, sessions plus a 690 by 350 form sit side by side at 580 and 690 wide. Sessions plus the 818-wide form stack instead: sessions is 420 tall across the full width, and the form sits below it. Four windows form two rows, and the first row keeps the 400 that sessions can use. No tiled pair overlaps. The cramped case still slides windows to the left edge. For cascade: an empty list returns nothing; two windows give a 1246 by 776 sessions window and a form at 24,24 keeping its size; three growing windows share one size, one step apart.